The interrupted-job test for AroPrint can leave a stray Ghostscript process behind when it fails. The PostScript input loops forever, and if the test never finds the AroPrint process, the assertion bails out early. The job thread is then left running and the endless render is never stopped. A failing run should still clean up after itself and end in bounded time.

Today the test writes a PostScript file that prints two pages and then runs `{} loop`, which never ends. It starts RunAroPrint on a thread and polls FindAroPrint. It then asserts `ASSERT_NE(aroPrint, 0)` before sending SIGTERM and joining. If the poll never finds the process, the ASSERT returns from the test body before `job.join()`. That leaves a joinable std::thread being destroyed, which probably terminates the whole test binary. It also leaves Ghostscript spinning with nothing to kill it. Moving the assertion below the join is not enough on its own, because the join would then hang forever on an endless loop.

So I make the document finish by itself. After the two showpages, it records `usertime` and spins until more than 20000 ms of its own time have passed, then exits the loop. That keeps the mid-job window wide for the normal path, and any failure now ends in bounded time. The kill becomes conditional on a non-zero pid, the join always happens, and only then do I assert that the pid was found. The later checks stay the same: the exit code of 128 + SIGTERM and the TIFF listing. They should still pin down that the unfinished file is named and that no process is left.